The "/pruefen" check of the program can report that everything holds when the next send would not. Settings values cut at their limit pass silently. Birthday rows that cannot be read pass too, and so do names that would go out in the simpler order. Access's text order is only tried on days that happen to have two birthdays. The template's size is given for the decoded text, not for the file. The column list is hard-coded, and a configured entry column is never checked. Our mailer's own check is not told the sender or the recipients, so it cannot ask the server about them. The check should catch all of these.

Today runCheck reads the settings and only fails when the file is missing or unreadable. If readSettings cuts a value at its limit, it records that in settings.cutValues, but the check never looks at it. The real run then goes on with the shortened value, and the check would call it fine. I want the settings check to throw that recorded failure, so the user sees the same message the run would note.

In the database checks, the count comes from birthdaysOn(...).size(), which throws away anything that went wrong without stopping the list. birthdaysOn can probably collect these shortfalls through an optional fourth argument: unreadable rows, and the fallback to the simpler name order when Access's order is not available. A send gives up those rows, or sorts them differently, so the check has to treat both as failures. I want one local helper that both branches use. It counts, then throws the first shortfall present, unreadable rows before the simpler order. Access's order is a subtle case. It is only needed once two names have to be sorted, so on a quiet day it is never loaded and a broken setup goes unnoticed. So when no simpler-order shortfall was recorded, I sort a two-name probe ("Zeh", "Abt") with accessTextOrder, so that the failure surfaces on any day. Whether accessTextOrder throws on its own when the order cannot be had still needs a look. I assume it does, as the run would otherwise not know to fall back.

The template line currently reports list.whole().size(). After loading, that is decoded text, and for an ANSI template it can be longer than the file. I still load the template to prove it parses, but I report the size of the raw bytes read with readWholeFile and maxTextFileSize. That is the number a user compares with the file on disk.

The database descriptions spell out "Vorname, Nachname, Telefon, Geburtstag, aktiv" and, for Access, "u_fahrer" by hand. The Access reader now takes its columns and table name from shared definitions, so the message should use the same ones: columnNames() and employeeTableName. The constructor of mdb::AccessEmployees now also takes the entry column, the same way startup's openEmployeeSource passes settings.rules.entryColumn. Passing it here means a misnamed or wrongly typed entry column fails the check, as it would fail the run. The ODBC branch already goes through openEmployeeSource.

For our own mailer, "/pruefen" alone can only check its own settings. A send passes the sender and recipients as "/e:" and "/to:", so I pass the same arguments. Then the mailer can ask the server about them. runMailerCheck gains the two strings and builds the argument strings before argv, so their c_str() pointers stay valid through posix_spawn. The call site passes the sender that runCheck already works out and settings.recipient.

Tests should pin several things. A settings file with an over-long value must make the check fail. An Access file with an unreadable birthday row must fail the database check, and so must a setup without Access's order, even on a day with at most one birthday. An ANSI template must report its byte size on disk. A wrong entry column must fail the Access check with the reader's message. A fake mailer must receive "/pruefen", "/e:" with the sender and "/to:" with the recipients. The description text should list the shared column names.